The sources follow two brace styles. Function bodies open on their own line, while classes, loops and lambdas open on the same line. A few statements also run far past the line width the rest of the code keeps to, such as the object-name choice in the port-error dialog and some test expectations. Every edit risks unrelated reformatting noise, and reviews get harder. I want the whole project, sources and tests alike, laid out in one consistent style that the formatter reproduces on its own. Nothing the program does should change.

Right now every free function and member definition in the serial-port menu code opens its body on a separate line. Examples are BuildPortMenuItems, IsListedLink, OfferStartLink, both FillPortMenu overloads, SelectStartLink, RefreshPortMenu, PortComSelected, ChooseLink, StartDeviceWatcher, onHidDeviceChanged, ShowHidAccessDenied and ShowPortError. Control blocks and lambdas inside those same functions already keep their brace on the opening line, so one file mixes two conventions. In ShowPortError, the setObjectName call picks between kPortAccessBox and kPortErrorBox on one long line that runs well past its neighbours.

The cause is that the code was never run through a single agreed formatting rule. Hand-written layout drifted: attached braces in some places, detached in others, and long lines left unwrapped. The other translation units show the same pattern. These include the port-menu planning functions PlanPortMenu, SystemSerialPorts and MenuSpelling, the StatePanel source, the link-menu tests and the CLI test fixture. So this is not a local fix to one file.

I will settle on attached braces for function definitions too, since that already matches how every inner block is written. I will wrap over-long lines at the column the rest of the code respects. Doing this by hand file by file would drift again, so I'd rather apply the formatter across the tree in one pass. That way later edits only carry real changes. The formatter's configuration probably needs a look, so that it encodes attached braces, the line width, and placing a source file's own header first among its includes. StatePanel currently includes the object-names header before its own.

Short bodies may be joined onto one line. The StatePanel constructor, whose body is just one setObjectName call, collapses onto a single line, which is acceptable. Wrapped argument lists and initializer lists must keep their exact contents and order. The expected caption lists in the port-menu tests still contain the same six device paths, only broken differently. In one case they come out column-aligned. The Polish message strings, such as the "more ports than six" line that the tests compare against, must not be touched, because tests match them literally. Reordering includes is safe only while no header relies on being included after another. The own-header-first order actually helps show that StatePanel.h stands on its own.

Besides this file, the port-planning source, the StatePanel source, the link-menu test file and the CLI test file all get the same treatment. Probably every other source in the project does as well, so the style is uniform. The CLI fixture's Port helper and some EXPECT lines are also wrapped to the width limit.

Since behaviour must stay identical, I'm not adding new tests. The existing suite is the check. PlanPortMenu ordering and the cut at six, filling six menu items while reporting that there are more, lowercase stored names ticking their item, and the CLI info output for both logger types should all still pass unchanged. If the build can run a format check, that is what pins the style down from here on. A formatter dry run that reports no further changes would confirm the pass is complete.